SideBooks, the holder of the open book's schedules and reconciliations, depends on the whole catch-all store object and reaches through it to show its refusals. It should depend only on the book workspace it reads and on a dialog presenter it is handed. That makes its real dependencies explicit and lets it be built and tested apart from the monolith.

Today SideBooks holds a Module1 reference. It connects to that store's bookOpened and bookSaved signals and to its history's changed signal. It also calls store_.dialogs().show(...) whenever schedules or reconciliations fail to read or write. So the object that owns the book also serves as the route to the user-facing dialogs, which ties unrelated concerns together. The surrounding code is being moved to a book::Workspace type, and MainForm, LoginForm and NewUserForm are getting a separate Dialogs reference at the same time. SideBooks should follow the same pattern and not keep a dialogs() accessor alive on the workspace just for itself.

I'll forward-declare Dialogs and book::Workspace, take both in the constructor alongside the window, and store dialogs_ next to store_. Every refusal will go through dialogs_. The openSinceLastRun, openSchedules and openReconcile helpers also need dialogs_ passed to them, so their signatures change too. MainForm constructs SideBooks with its own dialogs_. A test should check that a failed read on open shows its refusal through the injected Dialogs, and that a successful save still replaces schedules_ and reconciliations_.